A VISA call that waits on an instrument, such as a read or a service-request wait, runs to its full timeout. That can be as long as 600 s. The host has no way to stop it early, so a user who presses stop is stuck until the wait ends. Such waits should end at once when the host asks, with the standard VISA abort status.

The status constants in this header stop at VI_ERROR_INV_OBJECT and VI_ERROR_RSRC_NFOUND. Nothing stands for the standard VI_ERROR_ABORT code, 0xBFFF0010. Today the TCP-backed session waits on its socket until data, a service request or the timeout arrives. The host cannot register a stop check, and nothing is polled during those waits, so a wait can only end in success or VI_ERROR_TMO.

I am adding VI_ERROR_ABORT next to the other error constants, built with visaStatus like its neighbours, so that callers and describe() can name it. I use the real VISA code rather than inventing a private status, because callers already test with visaFailed. The library needs a matching describe() entry, and the link class should treat this status as a user stop, not as a failure. A test should confirm three things: both a read and a waitOnEvent return VI_ERROR_ABORT soon after the check turns true, event processing keeps running during the wait, and describe() starts with "VI_ERROR_ABORT".